The test support code that starts a throwaway Kerberos realm and the one that starts a Samba server each carry their own private copy of two helpers. One looks up an installed program in the usual system folders and fails with an install hint. The other reads the last part of a log file for error messages. The copies are nearly identical and already differ only in the hint text. We want one shared place for this behaviour so the two harnesses, and any later harness that drives an outside program, report missing tools and failures the same way.

Right now the realm harness defines two helpers in its anonymous namespace. FindProgram walks /usr/sbin, /usr/bin, /usr/local/sbin and /usr/local/bin, returns the first path that access() reports as executable, and otherwise throws a runtime_error naming the program and saying scripts/install-deps installs krb5-kdc, krb5-admin-server and krb5-user. ReadTail reads a whole file and keeps its last 2000 characters. These tails feed every error message here: the kdb5_util failure, krb5kdc ending at once or not answering on its port, kinit failing, and the text kadmin.local echoes in Admin. The Samba harness holds the same two functions, word for word apart from its hint, "samba and smbclient".

The cause is plain duplication. Nothing is broken yet, but the folder list, the 2000-character limit and the wording of the missing-program error are free to drift apart between the copies. A third harness would probably just copy them again. I'll move both into a shared support header and source pair, outside_programs, and include it from both harnesses.

Shape of the shared API: I could pass the hint straight through at every call site. But FindProgram is called in several places inside each file, for example with "kadmin.local", and the package list belongs to the harness, not to each call. So I keep a one-line local FindProgram in each file that hands its package list to a shared FindInstalledProgram(name, packages). The call sites stay untouched, and the shared function builds the rest of the message. The tail reader needs no per-file setting, so every use just switches to a shared FileTail taking a path. I'll rename ReadTail to FileTail because it now lives in a public header, and the name says what it returns.

For behaviour to stay the same, FindInstalledProgram has to keep the same folder order, the same X_OK test and an error that still mentions scripts/install-deps. FileTail has to keep the 2000-character cut and return an empty string for a file that cannot be opened. Both failure paths concatenate two tails, and a kdc.log or smbd.log that was never written should add nothing rather than throw. The <fstream> and <unistd.h> includes in these files may no longer be needed once the helpers leave, but Run, the password files and access elsewhere probably still use them, so that needs a look before trimming.

A small unit test for the shared helpers is worth having. FileTail should return a short file whole, only the last 2000 characters of a longer one, and an empty string for a missing path. FindInstalledProgram should find a common binary such as sh, and for a made-up name it should throw an error that contains both the name and the package hint. The existing realm and Samba tests then show the harnesses still start.